Still frames of dense models are slow to draw. Many triangles land on a single pixel and the view draws every one of them. Because each pixel then takes the normal of one tiny face, the shading is also noisy and aliased. I want still frames to draw cheaper versions of such segments and look the same: over a few pixel-level differences the frame should match the full frame in at most about one pixel in a hundred. The cheaper versions must not stall editing or dragging. They should also be possible to switch off so every triangle is drawn.

Today drawSurface binds either the coarse index buffer, used while a slow view moves, or the full triangle buffer. For each shown span it issues one glDrawElements, with firstCoarse/coarseCount or firstIndex/indexCount. Still frames therefore always draw every triangle. With fine tori of 65,536 triangles each, packed into a few hundred pixels, that is wasted work. Each pixel's colour also comes from whichever single face happens to win it, so the shading has no relation to the surface's mean normal.

The mesh side now offers per-segment simplified levels. It has buildNextDetail to build one segment's versions, packDetail to flatten them into one index array with a first offset per level, sendDetailNormals to hand over the full surface's vertex normals, and detailFor to pick a level for a span from the camera and device pixel ratio. My job in the view is to build these in the background, upload them, and choose per span what to draw. Building all segments at once after an edit would freeze the UI. So I drive it from a single-shot QTimer, m_detailBuilding. Each timeout builds segments for at most kDetailSliceMs, restarts at 0 while work remains, and redraws once everything is built. Vertex edits restart the timer with kDetailSettleMs. That way a drag does not rebuild at every step; it only restarts the wait. paintGL also kicks the timer when detail is pending and the timer is idle, which covers a freshly opened model that only gets built on its first paint.

For uploads, updateBuffers calls updateDetail when the mesh has unpacked, finished detail. That allocates m_normals once at vertexCount × 4 bytes and lets the sink write each segment's normals at its firstVertex offset. It then repacks all levels into m_detail. When the vertex buffer is reallocated, m_normalBytes is reset so the normals buffer is sized again. Both new buffers join the create/destroy loops, and bufferBytes counts them.

I put the choice in surfaceRange. Coarse frames keep the coarse buffer, unsmoothed. Spans that will have edges drawn over them get no simplified level, because the wireframe, or the edit mesh on the working segment, must lie on the exact surface. This needs isWorkingSegment exported from the mesh code. Otherwise, when detailFor returns a level and m_simplifies is on, I draw that level from m_detail. A subtle point: when a level exists but simplification is off, I still draw the full triangles with smooth normals. I do this because it is the honest comparison. Many faces to a pixel should show the surface normal either way, and doing the same here keeps simplified and full frames alike. setNormals sets the smoothNormals uniform. It points kAttributeNormal at m_normals as four normalised bytes at the span's firstVertex, then rebinds m_vertices so the later attribute setup reads the right buffer. The normal attribute is disabled after the loop, alongside the others.

I also need setSimplifies for a toggle and tests. detailReady, true when no rebuild is pending and detail is neither pending nor unpacked, lets a test wait until the simplified versions are really in use.

The test should render dense tori in perspective and in orthographic views, fitted and zoomed out. It should compare frames with simplification on and off, and require that at most one pixel in a hundred differs by more than a small channel tolerance, since shading rounds differently on differently cut triangles.